The main window sleeps between events and draws a new frame only when something asks for one. Today it stops after the couple of frames it allows for hover and layout to settle. Some layouts take longer than that to reach their final size, such as tables sized to their content and windows that fit their contents. When the loop stops too early, the window is left showing a half-settled frame until the next input arrives. The window should keep drawing until its picture stops changing, with a small cap so it can never spin forever, and then go back to sleep.

Right now the loop in run_main_window keeps a frames_due counter. It starts at 2 because "the toolkit settles hover and layout one frame after input", and each rendered frame uses it up. Once frames_due runs out, the loop waits for the next wake-up. That fixed budget is the problem. Dear ImGui resolves some layouts over several frames: auto-fit windows, and tables with SizingFixedFit that measure their columns from the previous frame's content. The versions table with ScrollX and a computed height is one example. If the loop sleeps before those frames arrive, the window is stuck mid-layout.

Raising the fixed count would spend frames on every input whether or not they are needed. Asking individual widgets to request repaints would mean finding every such case by hand. A more general test is whether this frame looks different from the previous one. After renderer->render succeeds, I hash the draw data. The hash covers each command list's vertex and index buffers, plus each command's clip rect, texture id, element count, index offset and vertex offset. If the hash differs from last_looks, I make sure frames_due is at least 1 so another frame follows. I use std::max so a larger pending count is never cut short.

Some content changes on every frame, such as an animation or a blinking caret. Without a limit, the hash check alone would keep the loop awake forever. So settle_frames counts consecutive differing frames and stops forcing extra frames once it reaches kMaxSettleFrames (8). A frame whose hash matches the previous one resets the counter. The hash runs after the render call and before the next wait, so the next loop iteration picks up the extra frame. I build the hash from byte views with std::hash<std::string_view> and a boost-style mix, which needs <functional>. Hashing the raw vertex bytes may miss a change if two frames collide, but a collision would only mean the window may sleep before its layout settles, until the next wake-up. last_looks starts at 0, so the first frame almost always counts as a change.

A test should check three things. A window whose draw data stops changing goes to sleep within a frame of becoming stable. Draw data that changes every frame gets no more than kMaxSettleFrames forced frames before the window sleeps. A frames_due larger than 1 is never lowered by this check. Extracting the decision into a small pure step would make those cases easy to test without a window.